Every printer that explains atoms by meaning keeps its own stack of parent types and layout selectors as it walks a container. That includes the explainer, the findings walk and the atom writer. The three copies differ. The explainer pushes on enter and pops in a leave callback. The findings walk resizes by depth. The writer offsets by a base depth. Each copy can drift and misplace an atom's meaning. The place of an atom (its parent's type and the parent's layout selector) should instead come from the walk itself, the same way for every printer.

Today the explainer's enter callback builds an NRAtomPlace from e->parents.back() and e->selectors.back(). After printing, it pushes the atom's own type and, when the atom has children, nr_layout_selector of it. A separate leave callback pops both vectors. The walk starts with nr_walk_container. The root at depth 0 takes the "empty root" or similar branch, so back() is never read on an empty stack. The logic is correct, but it duplicates what the other two printers do in their own ways. It also costs a leave callback only for bookkeeping.

The walker already recurses with the parent at hand, so it is the natural place to know the parent's type. I will have it fill NRAtomInfo::parent_type and parent_selector. A separate placed walk computes the selector once per parent, before descending into its children, and hands it down. The plain walks leave the selector 0 and read no more than the tree. I considered keeping the stacks and only sharing a helper, but that still leaves each printer tracking depth by hand.

Here, explain_container calls nr_walk_placed with kParentAtomIsContainer and depth 0. It drops leave (nullptr in the visitor) and the two vector fields. The enter callback reads a->parent_type and a->parent_selector directly. The findings walk and the writer change the same way. The writer's partial walk must still treat its starting atom as having no parent. A test should compare explain output before and after on nested containers, including action atoms whose meaning depends on 'whic' and tween atoms whose meaning depends on their type. It should also check that a damaged subtree still reports and that children following it are placed correctly.